Beacon transmissions can only start at the repeat interval counted from Turn On. There is no way to line them up with the UTC clock, for example every 10 minutes at a fixed offset, which matters for schedules shared with other stations. Add a "Timing..." item to the PTT menu that opens a box for choosing between the repeat interval and a clock period with an offset. Periods that do not divide the day, and offsets that are not less than the period, should be refused with an explanation. Cancel should change nothing. While playing on the clock, the title should show when the next transmission is.

Right now the main window has no way to choose timing. The command routes and the PTT popup offer only the port choice, and the sequencer simply repeats at its interval. The sequencer side already has `ClockTiming`, with `clockTiming()`, `setClockTiming()` and `onTheClock()`. So the new work is `timingCommand`, which takes a value from `askClockTiming` and applies it only when one comes back, plus `AppState::timingWindow` so that callers can reach the open box. `timingCommand` calls `restFocus` afterwards, the way `soundcardCommand` does. Here in the main window tests I need a test that drives all of this through the menu command, the way a user would.

The awkward part is that the box is modal, so `command(id::kMenuTiming)` does not return until the box closes. I queue the answers ahead of it with `QTimer::singleShot`. Each step types into `timing_id::kEvery` and `timing_id::kOffset` and then sends OK with `sendMessage`, not `postMessage`. That way any refusal happens inside the call, and afterwards `ui::windowExists(box)` tells me whether the box is still open and the next answer is needed. When the answers run out, a posted Cancel ends the box. The recursive `std::function` and the vector are captured by reference. That is fine only because everything runs while `command` is still blocked inside the lambda's scope.

The cases I want pinned down are these. "7 minutes" must be refused because it does not divide the day. "2 minutes" with offset 120 must be refused because the offset is not less than the interval, so the offset is probably in seconds. "ten" must be refused as unreadable. "10 minutes" with offset 5 must be accepted. That gives exactly three message boxes, all captioned "Timing". I check the text of the first two, but not the wording of the third. An immediate Cancel must leave `ClockTiming{10, 5}` in place.

Last comes the title. After `startPlaying()`, the window title should contain " UTC]". After Turn Off, "[next" should be gone. Choosing `kRepeatIntervalChoice` should then make `onTheClock()` false, even though an offset of 5 was typed. The test needs the timing dialog header for its ids.